The done-studies and multi-print report dialogs are built without the shared application context that other forms, such as the forgot-password form, already receive. Both need that context to do their work. The done-studies dialog should also open centred over the login window instead of wherever it lands by default.

In Shell::create, some forms get m_ctx, for example TForgotForm. TDoneStudiesForm and TMultiPrintForm are made with no arguments, so they cannot reach shared state. Their constructors probably have to change to accept the context, and I still need to check those report classes and any other place that builds them. TDownloadForm and TCompareForm stay context-free here. Giving the context through the constructor keeps these forms in line with the existing pattern, and the forms can rely on having it from the start rather than having it set later.

For placement, the doneStudiesRequested handler in Shell::wire currently just calls execModal. I will call m_doneStudies->centreOn(m_login.get()) before it, so the dialog is placed each time it opens, even if the login window has moved. That method may still need writing on the form. The multi-print handler stays as it is. A test should check that the done-studies dialog's geometry is centred on the login window when it opens, and that both report forms can be built with the context.